The QZ family's command line (`vornsim --family qz …`) is parsed by hand inside the server code. The other family's options come from a table that its tests check. Nothing keeps the QZ usage text and the options actually accepted in step, and nothing tests the QZ parser's behaviour or its error messages. The QZ family should be parsed and checked the same way as the other family. Every option its usage names must be accepted, and every accepted option must appear in the usage. Bad input should be refused with clear messages, such as pointing to `--family qz --help` for an unknown option.

The existing UsageNamesEveryOption test pulls every `--word` out of usageText() with a regex and drops `--family`, since that option only says how to reach the other family's usage. It then builds a set from optionTable(), taking each row's spelling and any alias that starts with `--`, and compares the two sets with one EXPECT_EQ. That covers only the main family. The QZ family keeps its own usage text and a hand-written parser in the server source, including a kFaultOptions map and wantsQzFamily. No test ties that text to what the parser accepts, so the two can drift apart without anyone noticing.

I'm moving the QZ options onto the same kind of table as the main family: rows of OptionRow for a QZ target, a QzOptions struct, a parseQzOptions entry point and qzUsageText. Once that exists, I want the same usage-versus-table check to run over both tables. Copying the test body would work. I'd rather turn it into a small templated helper over std::span<const OptionRow<Target>> plus a separate optionsIn() that does the regex scan. The helper also reports mismatches one by one: "X is not in the usage" or "X is not in the table". With one set comparison, a single missing option is hard to read in the failure output.

The alias rule needs care. The old code counted an alias only if it began with `--`. Now I add any non-empty alias to the accepted spellings. This is only used to check that each usage option is in the table, so a short alias like `-h` does no harm there. The other direction checks only each row's first spelling against the usage. The QZ usage never names `--help`, so I insert it into the set the usage yields rather than writing it into the text. The QZ usage does contain `--family` in its Usage line, so the QZ table has to accept `--family` (with `qz`) as a row. The `--modem-busy`, `--modem-no-carrier` and `--modem-connect-ms` entries it lists also have to be real rows.

Beyond the usage check, parseQzOptions itself needs pinning. Here is what one accepted line should produce. `--terminal 3` and `--port 0` should fill addresses and tcpPorts, so `--port` is an alias of `--tcp`. `--late 250@30*` should give one Late fault with value 250. `--add-records 4@2` should set addRecords 4 and addAfter 2. `--load-records 5@77` should set loadRecords 5 with code "77". `--pty all` should count one pty.

The refusals are part of the contract and should be asserted word for word:
- "unknown option --bogus (see --family qz --help)"
- "no terminal: give --terminal"
- "no endpoint: give --tcp, --pty or --modem"
- the `--modem` message asking for "all"
- "--late needs MS@SEL"
- "--add-second-kind needs K@N" for `0@1`

Three of those lines leave out `--family qz`, which shows the parser doesn't insist on it. Finally, `-h` must succeed and set help, even with no terminal or endpoint given, so the missing-terminal and missing-endpoint checks must not apply when help is asked for.

Elsewhere, the server source loses its includes of Options.h and StopSignals.h, the fault map, wantsQzFamily and the usage text. The main file includes the new QzMain.h and QzOptions.h. I still need to check that the family dispatch in main and the fault handling in the server use the new options struct and that nothing else calls the removed functions.